Service-protocol frames are built by hand at every send site, each one spelling out raw bytes and a separate hard-coded length. The same frame layout is repeated in several places, which makes mistakes likely. Senders should get frames from one place that defines each frame once, and the length they send should come from that same definition.

Right now the protocol header declares FillFrame, which takes an initializer_list of ints and writes them into TxFrame from entry 0, leaving any later entries untouched. Callers then set TxLength by hand. For example, FieldEdit writes 0x51, parameter, 2, the high and low bytes of the value, and 0x0D, then sets TxLength to 6, and ComboBox3Change does the same with 0 and 1. So each caller repeats the byte layout and the length, and nothing forces the two to agree.

I'm moving frame construction into a Frames.h header. There, named builders such as frames::ParameterSet and frames::ParameterWrite describe each frame, and PutFrame writes the frame and returns its length, which callers assign to TxLength. The protocol header then keeps only the wire encoding: HighByte, LowByte, and the reply intake. FillFrame and the initializer_list include go away, and the header comment points to Frames.h. Every other caller of FillFrame, probably in the load and write sequences, still needs to be checked and converted. Tests should pin the exact bytes and the length of 6 for both frames, including how negative values are encoded.